Reading a photo record back from the journal (its path, size and modification time) is only possible inside session recovery, as a private helper. Other code that needs those facts can't get them without copying the parsing. The reading should live with the other record readers, shared, with the same strict rejection of bad records.

Today session recovery keeps its own PictureOf and ParseSize in an anonymous namespace. They accept a Picture record only with exactly three fields and a non-empty path, parse size and modified time with from_chars, and reject anything with trailing characters. The result is RecoveryPlan::Picture. The journal's readers (RowOf, ClickOf, TextOf) already sit beside the record definitions, so the picture reader belongs there too. I'll add a PictureFacts struct next to them, move PictureOf over, and use the existing ParseNumber<qint64> instead of the duplicate ParseSize.

Rather than changing every user of RecoveryPlan::Picture, I'll make it an alias of PictureFacts, so recovery keeps its names. Then the recovery file can drop its charconv, cstring and system_name includes. I still need to check that ParseNumber is as strict as ParseSize about partial parses. Tests should pin down that a record with the wrong number of fields, an empty path, or a non-numeric size or time gives nothing, and that a good record round-trips its path through FromSystemName.